When a record set loads or streams a large query result, every text cell becomes its own freshly decoded string, even when thousands of rows hold the same few values in a column, such as a date, a flag, a clerk's name or a unit. On big results this wastes memory and decoding time. Equal texts read from the same column should share one string, so memory follows the number of distinct values rather than the row count. Every value a caller reads must still be exactly what the statement returns: same type, NULL kept apart from empty, and no mix-ups between near-identical texts.

Right now `readRow` builds each row by appending `st.value(c)` for every source column. For text cells that means a new QString decoded from UTF-8 every time, with nothing shared between rows. Both the first batch in `load` and the later batches in `fetchMore` go through this path. A column holding a handful of repeated values therefore costs one heap string per row. QString is implicitly shared, so if the same QString is handed out again, all those rows can point at one buffer.

I want a small per-column cache of recently read texts rather than a full interning table. A hash map per column would grow without bound on columns with unique values and would need eviction anyway. A fixed set of eight slots, indexed by an FNV-1a hash of the raw bytes, costs almost nothing and still catches the common low-cardinality case. On a collision the slot is simply overwritten. I compare the raw UTF-8 bytes instead of decoded strings so that a hit skips decoding entirely. That needs `Statement` to report the column type and give a view of the text bytes, and `type` and `textBytes` need checking for that. Texts longer than 64 bytes skip the cache because long texts seldom repeat. Anything that is not text (NULL, integers, reals, blobs) goes straight through `st.value`, so NULL stays distinct from an empty text and a blob "T" never matches a text "T".

The caches must persist across batches, so `load` creates one cache per source column and moves the vector into `pendingTexts_` with the rest of the streaming state, and `fetchMore` passes it on. `readRow` indexes caches by position in `sourceColumns`, not by statement column. `readCell` can be static because it touches no member state. Storing the bytes in a std::string inside the slot means the header needs `<string>`; `std::size` on the slot array needs `<iterator>`. Whether `resetState` should clear `pendingTexts_` along with the other pending state still needs a look. A stale cache would still give correct results, because every hit is checked byte for byte.

The test should compare every cell against what a raw `Statement` returns, checking the type id, `isNull`, and whether `toString` is null. Its values should include repeats, texts that differ by case, a trailing space or length, multibyte texts, texts just over the length limit, numbers next to their text forms, and a blob. A second column should cycle through more distinct texts than there are slots so that evictions and collisions happen. It should run with first-batch sizes of 0, 3 and a number above the row count, fetching in small batches, so both the initial read and the later streamed reads are covered.